When a project keeps its mail account passwords outside the project file, a stand-alone program built from it has no way to find them, so its mail elements cannot log in. The built program should be able to carry those passwords with it and use them when it runs.

At startup TForm1 sets up its settings files from ProgramFolder (HardwareLinks.ini, the main options, Trust.ini via OutsideTrust::SetSettingsFile), but MailAccounts is never told where a built program keeps settings. So even when the builder writes the kept mail passwords into the built program, the running program would not look there. The builder side is planned separately: CopyKeptMailPasswords asks the user and writes the passwords, and PanelNamedFiles gathers the files elements read, walking nested pages.

Here I call MailAccounts::SetProgramSettingsFolder early in the constructor, next to the trust setup and before anything reads accounts. In StandAloneMode the folder is ProgramFolder plus "Settings". Otherwise I pass an empty QString so the designer keeps its usual lookup. That depends on ProgramFolder ending in a separator, which I should check. A test should confirm that a built program reads the copied passwords and that the designer ignores that folder.